Command numbers are passed around as plain ints in the command table and the tests. This lets any integer reach EseguiComando unnoticed. Commands should be typed as the command-number type throughout, so the compiler can catch a stray integer or a mixed-up value.

Today CasoComando stores its command as `int numero`, and the tests hand a bare int to `f->w->EseguiComando`. The same pattern shows up elsewhere: the image-button test keeps `Cmd::ScegliTemplate` and the others in an `int` array, and the views build `std::pair<int, int>` tables for the set/delete image commands. Because EseguiComando is probably now declared to take `Cmd::Numero`, these int sites either stop compiling or silently widen the enum. The fix is to give the table field and the arrays the enum type, not to cast back to int at the call.

In `senzaRigaCorrente` the local `numero` stays an int, probably because it comes from a loop or a list of values. So at that one place I convert it explicitly with `Cmd::Numero(numero)` rather than change how it is produced. That cast is the only place where an arbitrary int still becomes a command, so it has to stay visible. The test should still confirm that running each command with no current row leaves the state unchanged, shows no messages, and does not leave InAggiornamento set.